The template tests each carry their own private copies of small helpers: writing a text file, reading a file's bytes, and listing the names in a template list. The copies behave slightly differently, and one of them asserts inside a void function, so a failed write does not stop the calling test. Put one shared set of these helpers where all template tests can use it. A failed read or write should be something each caller can check.

Today one test file defines `FileBytes`, which ignores how many bytes `Read` returns, so a short read leaves trailing NULs in the result. Another defines a void `WriteText` that wraps the write in `ASSERT_TRUE`. A gtest fatal assertion in a void helper only returns from the helper, so the test carries on after a failed write. A third file has the `Names` template over list nodes. The shared header already holds the index-reading helpers these tests include, so I will move all three there as inline functions or templates. `WriteText` returns a bool, true only when the file opened, all bytes were written and `Close` succeeded. `ReadText` gives back an empty string when the file cannot be opened or the read comes up short.

Returning values lets callers write `ASSERT_TRUE(WriteText(...))` in the test body, where a failure really stops the test. For that I update each call site in the demo-templates test. The parser test switches from `FileBytes` to `ReadText`. The finder test includes the header and drops its own `Names`. The header now needs `<wx/ffile.h>` and `<vector>`. The existing truncation test still guards against an empty read, because it asserts that `rfind` finds the tail.